The test for which names count as plain file names is a table of structs with a true/false flag, so accepted and refused names are mixed together and hard to scan. It should read as two plain groups, accepted and refused, and keep the same coverage. Related tests are being trimmed the same way.

Right now the test builds an anonymous struct array pairing each name with a `plain` flag, and compares `Path::IsPlainName` against that flag with `EXPECT_EQ`. The cases themselves are good. Accepted names are an ordinary file name, a dot-prefixed one, "..." and a name with a dash inside. Refused names are the empty string, "." and "..", a leading dash, a parent step, a slash in the middle, an absolute path and a trailing slash. The trouble is the format: you have to read the flag column to know which group a name is in, and the boolean comparison says little about intent.

I'll split it into two loops over string lists, one using `EXPECT_TRUE` and one using `EXPECT_FALSE`. Each loop keeps streaming the name so a failure still names its case. Every edge case stays. "dir/name" becomes the shorter "a/b", which still checks a slash between two components. The test name already describes both groups, so it stays. Other tests that get the same trimming, such as the deploy and settings-refusal tests and the template form cases, probably need checking so their coverage doesn't quietly shrink.